A script can still run far past its step budget without being stopped. A regular-expression search is limited only by the engine's own limit. Built-ins that make many values in one step, such as split or the keys and units a loop runs over, are charged only at their end. All of this work should count against the budget and stop with error 18 as soon as the budget is spent.

This header exposes two charges today, APMPChargeMemory and APMPChargeWork, and both answer NO once the budget is spent. The regex engine's work never reaches either one. A built-in that builds a long list, like keysOf or valuesOf for a loop, or probably split, finishes the whole list before the next step notices the budget is gone. So I want three more entry points. One charges whole steps, one reports how many steps are left (none outside any evaluation), and one charges each made value as it is made. That last one returns NO with error 18 so the built-in stops right there.

A search needs to know its allowance up front, because the engine takes a unit limit, not a callback. That is why stepsLeft is a query and not only a charge. The counter needs a stepsLeft accessor that returns 0 once the budget is spent. Callers change too: the regex match and iteration code, and APMPArrayValue::allPropertyNames, which takes an error. Tests should pin down four things. A catastrophic pattern ends with error 18 and the budget spent. A large for-in over a string or array stops partway. Outside any run, a search falls back to the engine's own limit. The engine's other failures still pass through unchanged.